The browsing history and per-site zoom levels are kept in an SQLite file, but every read and write happens on the window's thread. Typing in the address box, showing a page or changing zoom can stall the window whenever the disk is slow or a second copy of the program holds the file. Writes that fail in that case are simply lost. I want the window never to wait on the history file, address suggestions to arrive as they are ready, writes blocked by another copy to be kept until the file is free, and clearing pages to leave nothing behind.

Today History opens its file lazily through db(), which runs prepare, open, the synchronous pragma, the schema and an expiry, all on whatever thread calls it, and that is the window's. visited, titled, set_zoom and the clears each run a Statement straight away. suggest steps through a query and returns the vector. zoom queries the zoom table on every call. The local Statement class's run() ignores the result of sqlite3_step, so a write that another copy holds past the busy wait is dropped. The only queuing is waiting_writes_, and that covers only the time before open().

The cause is that the file is used synchronously from the window's thread, so every disk or lock delay lands on the user. I will move all file access onto a thread of its own, through the shared sqlitefile layer, and use its Statement in place of the local class. Writes become closures handed to file_.write that return whether they succeeded. As I understand the new file class, a failed write stays in memory and is retried once the file is free. It also replaces waiting_writes_, since writes made while waiting are probably held there until open(). The schema goes in as a make_tables callback. The synchronous pragma no longer appears here, so I need to check that the new file class sets it. Every value a closure uses, such as clock_() and the folded text, is captured on the window's thread so the worker never touches History's state.

suggest takes a Found callback and uses a keyed read, "suggest", so a search overtaken by a newer one before it ran is never answered. An empty key answers at once with nothing. Asking a question should open the file, so suggest clears waiting_ and calls ensure_open. For zoom I would rather not make a round trip each time a page loads. So ensure_open reads the whole zoom table once into zoom_, and zoom() answers from memory, with nothing until that read has come back. There is a race: set_zoom or clear_zoom may run before the read arrives, and a stale read must not overwrite them. zoom_set_early_ records hosts set early, and zoom_cleared_early_ records an early clear. zoom_read skips those and then calls zoom_known_ so callers can refresh.

A few edge cases. visits_since_expiry_ only counts once opened_ is set, so expiry never runs before the file is trimmed on open. clear_pages also empties the WAL log, so forgotten pages do not linger in it. The destructor becomes the default, and I am relying on the file member to write what is still pending, within its closing wait. flush gives callers and tests a bounded way to wait for writes.

Other code has to change with this. The header needs the new signatures, the zoom map and the early-change sets, and zoom_known. The address box's completion now receives offers through a callback. It needs an offer method and a guard so that refreshing the list on an answer is not taken for user typing. Any other callers of suggest or of a const zoom probably need adjusting too.

Tests need helpers that pump the GLib main context until the answer arrives. One helper collects a suggest result; another calls open() and waits for zoom_known before reading a zoom. The existing expectations should then still hold: the limit is respected, clear_pages forgets pages but keeps zoom, clear_zoom forgets zoom, titles and visits survive a reopen, and old pages expire. I would also like a test showing that a set_zoom made before the read arrives is not overwritten by the stored value.